The selection checks in the DrawsMetersAndWidgetsReadably test write out the same pixel rectangle twice inside long CountNear calls, and one assertion wraps awkwardly across lines. The test should read cleanly and name that region once, with the same checks as today.

Right now the test works out selectionLeft and selectionRight from the field's selection altPosition and width. It then passes an inline rectangle, {selectionLeft, 394, selectionRight, 406}, to two CountNear calls: one counts pixels near the pink selection colour (more than 40 expected) and one counts black pixels (more than 10 expected). Because the literal is repeated, the first EXPECT_GT spills onto a second line. If anyone later changes the bounds, they have to change them in both places.

I'll name the rectangle once as a platform::PixelRect called selected and use it in both calls. The calls then fit on one line each, and the bounds and thresholds stay exactly as they are. The label check below keeps its own inline rectangle because it is used only once. This is a readability change only, so the test should still pin down the same behaviour: the selection box is filled in the highlight colour, it holds readable black text, and the label ends at the box's left edge.